When a streaming source's queue runs dry and the producer queues more buffers, the source restarts from the head of its queue. That head still holds the buffers it already played. They get played a second time and counted as processed twice. The producer then unqueues and overwrites a buffer that has not been heard yet. Queueing onto a drained source should resume at the first buffer not yet played.

Right now alSourceQueueBuffers sets currentBuffer to queueHead whenever the source has no current buffer. That is correct for a fresh source. It is wrong for a stream that ran out while its producer was refilling it. The processed buffers lead the queue, and processedCount says how many there are. They stay linked until the application unqueues them, so a drained source that gets new buffers appended begins again at one it already finished. The replay makes the mixer report those buffers as processed again. The producer trusts that count, unqueues too many, and refills a buffer the listener never got to.

The fix is to skip processedCount buffers from queueHead when choosing where to go on. The walk also stops at nullptr as a guard. If the counts are out of step, it yields nullptr instead of running off the list, and the source simply stays without a current buffer. A fresh source has processedCount zero, so it still starts at the head. I keep this as a small helper, FirstUnplayed, because other places that restart a source without a current buffer may want the same rule. Those callers still need a look.

A test should drain a two-buffer stream so both buffers are processed, then queue a third. It should check that only the third plays, that the processed count stays at two until the third finishes, and that unqueueing two returns the original buffers.